The Design Check can only take a routed storm's half-empty time from the project when the check is set to use it. Otherwise the project's routing settings (event, duration, wetted area, step) go unread, so nothing can show or print the routed storm on its own. Users want to see a storm routed through the soakaway, on screen and in the record, whether or not the check relies on it. Bad routing entries should be refused with the box named.

Today readTexts reads the check inputs, the imported tables and the trial-pit tests, and then returns. The project's routing boxes (routeevent, routeduration, routearea, routestep, routedcheck) need reading too. I want the reader to hold the request it last read, apart from DesignCheckInputs, and expose it through routing(). inputs_.routing then gets the request only when routedcheck is "1". That keeps the check's behaviour tied to the tick box, while a Routing page and a report page can still route the storm. The reading goes in a private readRouting that readTexts returns from. I also need wettedAreaKey to match and write "level" and "halfdepth".

For edge cases, the event must be one of the storm event keys. The duration may be empty for the critical storm, or else exactly one of the storm table's durations. The step may be empty, or from 1 to 60 seconds, because below a second seven days routed would take millions of steps. routedcheck must be exactly "0" or "1", and each refusal names its box. Tests should check that a valid request is held when routedcheck is "0" and inputs_.routing is then empty. They should also cover each refusal message and both bounds of the step.